The block encoders for the trend layout (frame, button and panel blocks) describe each field only in trailing source comments. When someone inspects or debugs the bytes they produce, nothing says which field a byte range belongs to. A reader has to count offsets by hand against the source. Every field these encoders write should carry its name, so a breakdown of an encoded block can be produced and checked. The bytes themselves must stay exactly as they are today. The naming should also be consistent with the other block encoders in the project, which describe the same kinds of fields.

Today FrameBlock, ButtonBlock and PanelBlock each build their output with a chained ByteWriter. The calls are u16 for width and height, i32 for the position, u8 for colours and for fixed values, and zeros for reserved space. ButtonBlock also calls bytes for the label text. The meaning of each write exists only as a right-aligned comment such as "// top-left", "// fixed" or "// padding". Nothing in the running program knows these names, so a dump or a check of a block cannot report field boundaries.

The writer is moving to a form where each write takes a name along with its value. The other encoders are being converted in the same step: geometry, box and line blocks, keypad grid and text blocks, the entry block, and the trend TS header. In this file, each comment turns into the name argument on its call, and the comment is dropped. I'm keeping the names close to the shared vocabulary the other encoders use. Width, height and position become "width", "height" and "position", replacing the older "top-left". Fixed bytes become "constant 2", "constant 1" and "constant 6", which name the value they hold. Reserved runs are named "reserved". I could keep the comments and add names beside them, but that leaves two descriptions that can drift apart, so the name argument replaces the comment. I also rename some fields where the old comment was loose. "label length + 1" becomes "label length", because the field is the length byte. The trailing padding after the label becomes "label end", because it terminates the text.

One change here is visible behaviour and not just a label. In ButtonBlock, CByte(buttonColour, ...) currently carries "button colour" as its range-check text, and I'm changing that to "colour". If CByte uses that string in its range error, the message for a bad button colour changes wording. I accept that, but I note it in case any test matches the old message. The label-colour and label-length CByte texts stay as they are.

Edge cases need care on the writes whose size varies. Each zeros call covers one or more bytes under a single name, such as zeros(3) and zeros(2). bytes(text) has whatever length the ANSI label encodes to. The final zeros count is still 1 when the label is one byte long and 2 otherwise. Each of these must be recorded as one named span of the right length. The values written and their order stay the same, so the blocks should come out byte-identical. How the writer stores the names, and whether it costs anything when no one inspects them, still needs a look on the writer's side.

A test should check that FrameBlock, ButtonBlock and PanelBlock give exactly the same bytes as before for sample parts and colours. That includes button labels of length one and longer, which exercise both trailing-zero counts. If the writer can list its named spans, the test should also check that the names appear in order and that their lengths add up to the total block size. That catches any write left without a name.